On Windows, the instance guard's peer checks fail because they assume the guard's local connection is an AF_UNIX socket. These checks decide whether the other end belongs to the same user and let the running copy take the foreground. The guard's local channel is a named pipe, and Wine 8 has no local sockets at all. Both checks should name the process at the other end of that pipe, so a second copy can verify its peer and hand focus to it.

Today `check_socket_peer_is_own_user` and `allow_socket_peer_foreground` both call a file-local `socket_peer_pid`. It casts the handle to a SOCKET and issues `WSAIoctl` with `SIO_AF_UNIX_GETPEERPID`. On failure it reports `WSAGetLastError` through `os_error_text`. That only works when the handle really is an AF_UNIX socket. The guard's local channel is a named pipe, so the ioctl cannot name the peer. The two functions then fail with "the peer cannot be checked" or "the running copy cannot be named".

I'll drop `socket_peer_pid` and ask a pipe-peer helper in `platform/win32/pipe_peer.h` for the process id. `pipe_peer_process_id` takes the same `std::intptr_t`. Each call site changes by one line, and the rest of the logic stays as it is: `OpenProcess` with limited query rights, then the SID comparison in `same_user_as`, or `AllowSetForegroundWindow`. The public names keep "socket" because other code calls them. A short comment will say that on this platform the handle is a pipe. I'm putting the pipe lookup in its own header instead of inlining it so the tests can reach it directly.

Whether the handle is the server or the client end matters, since the pipe helper probably has to pick the right peer call for each side. That needs a check. The old tests built an AF_UNIX listener and skipped under Wine. They should now open a named pipe unique to the test process and connect a helper child to it. The tests should show that the id reported is the helper's, and that both guard functions succeed against it.